The replay tool has a few rough edges that make it unsafe or misleading to script against. Asking it for help with --help or -h does not print its usage and exit cleanly. If the status file given to it is the same file as the flight or the settings file, the run overwrites its own input. If the event log cannot be written, for example because the disk is full, it still exits 0. A settings path that is a directory or some other non-regular file gets only a vague "cannot open" message. The tool should print its usage on request, refuse to write over its inputs, report lost output as a failure, and say plainly when a settings path is not a regular file.

Right now ParseReplayArgs knows only its value options and the flight file, so "--help" and "-h" are treated as bad arguments. RunReplay reads the settings file through an ifstream and an istreambuf_iterator, which has no size bound and cannot tell a directory from a missing file. It then opens the status file for writing with no check on whether that path names an input. At the end it calls fflush(out) and ignores the result. For the status stream it only calls flush(), so an error that shows up on close is never seen.

For help, I'll check IsHelpOption from the shared program_main header inside the argument loop. It sets options.help and returns true, so the caller can print the usage to stdout and exit 0. That matches what the probe and sim tools now do. For the settings file, I'll switch to ReadFileBytes with kMaxConfigFileBytes. It returns a FileReadStatus, so kNotRegular gets its own refusal and every other failure keeps the old "Cannot open settings file" message.

To guard the inputs I'll use fs::equivalent on the status path against the flight file and against the settings file, passing an error_code so it never throws. Comparing the strings would not be enough, because "./flight.csv" and a "../dir/stored.txt" path name the same files as "flight.csv" and "stored.txt". If the status file does not exist yet, equivalent returns false, which is correct. The check has to run before the ofstream opens, since opening it truncates the file.

Output failures at the end are no longer refusals with usage. They print a message to err and return 1. An fflush failure or ferror on out reports strerror(errno). The status stream is closed rather than flushed, so a late write error is caught. Tests should cover both help spellings printing kReplayUsage with exit 0 and nothing on err. They should cover both aliasing forms being refused with exit 2 while the input files stay unchanged. They should also check that writing to /dev/full returns 1, skipped where that device is missing.